Several sources are wrapped more narrowly than the project's formatter now lays them out. Conditional expressions, calls and declarations are broken across lines where one line would fit. Running the formatter on them would produce changes, so format checks complain and real edits get mixed up with layout noise. The sources should match the formatter's current output exactly, and behaviour should stay the same.

In this file, `failureOf` splits the choice between "stopped" and "started again" across two lines. The `recordKeeper` call in `controlAutomaticSync` wraps `refusal` onto its own line, and `showHolding` splits the `setText` conditional. All three were laid out for a narrower column limit than the formatter now uses. The same drift shows elsewhere: the `controlService` declaration, the `formatShiftText` call in `closeEvent`, `controlUnit` in the service-manager test double, and the lambda passed to `shiftLocalTime` in `moveClock`. The `reportRefusedSet` throw goes the other way, to more lines, which points to the formatter as the single source of the layout rather than any rule of taste.

So I run the formatter over every affected file instead of rejoining lines by hand. Hand edits would likely drift again and miss cases such as the re-indented string continuation in the launch test. Nothing here may change meaning. The string literals, the `action == TKeeperAction::Stop` tests and the order of statements in the lambdas must stay identical, so only whitespace and line breaks move. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.